Today, headless runs decode every JPEG a page item uses into full pixels while loading. That happens even when nothing looks at the pixels: the trace and the item list don't, and a PDF embeds the JPEG data as it is. A PNG usually shows pictures smaller than they are. Loading should skip this wasted work and memory, make pixels only when something actually draws them, and make them at the size drawn.

Right now the loader's Decode runs the full JPEG decode for every slot that isn't skipped, whatever the output will be. For a PDF whose picture is embeddable, those pixels are often never read, so the work is wasted. The check still matters, though: damage and truncation have to be reported exactly as a decode would report them. So the loader should run CheckJpgToDib, which gives the same verdict and the same blocks without the IDCT. A damaged stream still gets a full decode, because it is drawn from its pixels. I'll expose this as SetPixelsOnDemand and PixelsOnDemand in the loader header. It stays off unless the program turns it on and must be set before loading. That means the GUI keeps its current behaviour, and only the headless runner enables it.

For PNG output, the check can also keep a reduced picture along the way. At 1/8 it comes almost free. With a known device scale, JpgReduction picks the largest reduction that still gives each covered pixel one source pixel. When that reduction is zero, the picture is shown at half size or more, so I decode it whole at once instead. The loader needs a PixelsLater helper, and every reader of a picture's pixels must call MakePicturePixels first; that still needs a look across the callers. Tests should pin down that the check and the decode give the same verdict, that ThumbShift returns 3 when the scale is unknown, and that it returns -1 for a large display.